Restoring a back-up archive checks that database.sqlite is a readable SQLite file with a Pelmora version no newer than this program. It does not check the file's contents. An archive whose database carries a known version but lacks one of the program's tables, or a field in one, passes the check. It is then restored over the user's working database, and the damage only shows up later. Such archives should be refused before anything is touched. The refusal should use the usual "can not be restored (…); nothing was restored" message, naming the missing table or field.

Today databaseProblem opens the file read-only and reads its version. It reports a file that is not a Pelmora database or that comes from a newer Pelmora, and otherwise returns an empty string. extractInto calls it for every SQLite file in the staging directory except shared.sqlite, and prints the problem in the standard message. A file written at schema version 1, or one that has lost a column, is accepted because nothing looks at the schema itself. The allTables() definitions already list every table with its home and fields, so I can compare the file against them. A hand-written list of expected tables would drift out of step with those definitions.

I give databaseProblem an optional TableHome. After the version checks, if a home is given, I walk the tables with that home and query pragma_table_info for each one. No rows means the table is missing. Otherwise every field name must appear among the columns, compared without regard to case, since SQLite column names are case-insensitive. The first gap becomes the problem text: "it has no table X" or "its table X has no field Y". If the pragma query fails to prepare, I return sqlite3_errmsg so that it is still treated as a problem. Extra tables or columns are fine. extractInto passes TableHome::Database only for Database::kDatabaseFile. Other SQLite files keep the version-only check, because it is unclear which home they map to. Other callers of databaseProblem probably need a look so they still compile against the new parameter.

The test should build two archives. One is a sound version-1 file, which lacks Contacts. The other is a snapshot of the current database with EMAIL.ToEmail dropped. Both restores must fail, each with its exact message, and the target must be left intact.